When the tracker reads across a dropout, the bits at the gap's edges are handled poorly. Weak bits read across the silence's start are simply dropped. Where the silence actually lay is not used to bound the bits lost in it. A collapse that is not a true silence is treated the same as one that is. The result is that gaps often get several fitting fills, or none. The tracker should read the bits at a gap's ends more carefully, tell real silences from other collapses, and record where each silence started and ended, so the mender can pick a single fill more often.

Today EnterGap keeps the last weak bit only when its closing edge was good and its confidence passes DROPOUT.lastBitConfidence. It truncates everything after m_lastGood and records only m_enterStart, and GapEnd finds the return. So the bits straddling the silence are thrown away, and the gap's bounds are just the last good bit's end. The mender then only has the duration to go on. With nine lost bits where bits p and p+8 differ, two fills last equally long and it cannot choose. Knowing where the silence itself started and ended would break that tie.

I keep the old path for collapses that are not silences, judged by a new Silent check over the two bits from one bit after m_t. There the bits lost their edges but kept their level, so there is no measure of where they lay, and the gap is skipped whole as before. For a real silence I take the middle level over recent good bits (MidLevel) and read the bits on past m_lastGoodEnd by their middle edges (ReadOn, MiddleEdge, EdgeNear). The point where the signal goes quiet (QuietAfter, QuietBefore, Heard) becomes m_quietFrom. Return reads back from the gap's far end the same way. The declarations and the new members m_quietFrom, m_gapMid, m_gapSilent and m_returnedAt replace GapEnd. StepBit also has to change: when a bad bit gets absorbed after the return, the gap moves, so the bits read back at the return must be truncated and quietTo reset to infinity. Tests should pin down that the nine-bit swap becomes unique once the silence is heard, and that many one-bit gaps resolve without known block length.